On the object coordinates page, a row the user unticks to switch a point off does not stay unticked. Deleting, sorting, pasting, resetting deviations, renumbering, editing attributes, importing, rastering, filtering, transforming, switching the units or display boxes, refreshing, or moving to another object and back all fill the list again, and the row comes back ticked. When the user then presses OK, the point stays on. The user's tick choices should survive every one of these actions, follow the right point even when rows shift or are reordered, and be applied on OK.

Today the tick state lives only in the point model's per-row `ticked_` vector. `ApplyTicks` writes it into the points' `PointOff` flags, but only when OK runs. Every path that rebuilds the rows goes through `fillPointList`, and the model's `Fill` clears `ticked_` and rebuilds it from the points. Those points still have their old flags, so an untick made before a refill is lost. Actions that change the point array, such as delete, paste, sort and renumber, then call `refill` or `fillPointList`, and the row comes back ticked.

Keeping a parallel map from point number to tick does not work, because numbers can repeat. The sort handler already warns about this and reorders by row index for that reason. Remapping `ticked_` by row index after each operation would need separate logic for every action that deletes, inserts or permutes points. The simpler rule is to push pending ticks into the points themselves, as `PointOff` flags, just before anything changes the points or refills the rows. After that the flags move with the points through any change, and the next `Fill` reads them back correctly. So I give the model a `KeepTicks` that carries the row ticks into the points, sharing the carrying code with `ApplyTicks`. It reports whether any flag actually changed, so the page can call `markModified` only in that case. A `ticksChanged_` flag, set by `SetTicked` and `ReplaceRows` and cleared by `Fill` and `KeepTicks`, skips the work when the user has not touched any ticks. It also keeps a plain refresh from marking the form modified.

On the page, a `KeepPointTicks` method wraps this. It uses `model_->Body()`, not `CurrentObject`, because the rows belong to the body they were filled from. When the user switches objects, `fillPointList` runs for the new object while the model still holds the old one, and the old object's ticks should go into the old object's points. It also checks that the body is still in `ProjectObjects`, so it does not write into a body that has left the project.

I call `KeepPointTicks` at the top of `fillPointList`, which covers the refresh, unit combo, checkbox, load-all and object-switch paths in one place. Each handler that modifies points also calls it before the modification: new point, edit, delete, paste, reset deviations, sort, renumber, attributes, import, raster, filter and transform. In the delete and import handlers, which first ask a question or run a settings dialog that can be cancelled, I place the call after that early return; the other dialogs, such as filter, renumber, raster and transform, get it before they open. Before the modification is the point that matters, because `DeleteObjectPointsAt` and reordering shift indices that `ticked_` relies on. The triangle page's `ConvertTriangles` can replace the listed points too, so it needs to find the coordinates page and call the method. That means the method has to be public and declared in the header.

Edge cases include deleting a row before the unticked one and sorting in reverse. In both, the row index changes but the point keeps its flag. Rows beyond the shown limit when not all points are loaded should be handled inside the carrying code, which probably skips rows whose index is past the list.

The test should untick the row of one point and then run each action: deleting a later row, deleting an earlier row, sorting descending, pasting, resetting deviations, loading all points, both checkboxes, the unit combo, refreshing pages, and switching to another object and back. After each action it checks that the row is still unticked. After OK it checks that only that point has `PointOff` set and that the object's point numbers are in the expected array order.